Several sign-out programs each write the same hard-coded 302 answer to the relying party: status, cache headers, Location, a cookie-clearing Set-Cookie and a short body. This one also keeps its own file-reading helper. Both are repeated across programs, so any change to the sign-out answer has to be made in many places and copies can drift apart. The answer should come from one shared place, and it must stay exactly as it is now.

Right now this program includes crypto.h and defines its own g_dir and slurp, which opens a file, fstats it and reads it whole. The shared header that the other programs use already has an inline slurp with the same body. After verify_hint succeeds, main writes the full CGI response with a single fputs: "Status: 302 Found", no-store and no-cache headers, the Location with iss, an id_session cookie cleared with Max-Age=0, nosniff, and a "Redirecting to …" line. At least one other program has the same fputs word for word. I'll add put_signout_answer to that shared header, which already holds slurp. I'm putting it there and not in the web/forms header because the other sign-out programs already include it, and it needs cstdio. This file then includes raw_work.h in place of crypto.h and drops its local g_dir and slurp.

I still need to check that nothing in this file uses g_dir or anything from crypto.h, and that no local name clashes with the header's inline slurp. A test should compare the program's stdout after a valid HINT byte for byte with the old text, including the CRLFs and the blank line. It should also confirm that an invalid HINT still makes the program exit with 1 and print nothing.